Reading the recorded first start from the registry is written out twice in the tests: once in the schemator test world and once in the first-run script tests. It should exist in one place that all tests share, so the two copies cannot drift apart.

ToolWorld::FirstStart opens ProgramKey::Path read-only and returns std::nullopt when the key will not open or when ReadInteger throws ERegistryException. The first-run test has a free FirstStart with the same body. I'm moving that body into the shared TestRegistry support file, beside SetReadOnly and Store, since that is where registry helpers for tests already live. ToolWorld keeps its static FirstStart as a one-line forward so its callers stay as they are. The first-run test calls TestRegistry::FirstStart directly and drops its local copy.

ToolWorld.h then no longer needs RegistryKey.h and includes TestRegistry.h instead. A test source that uses RegistryKey and had relied on ToolWorld.h to pull it in needs its own include. The behaviour must stay the same: nullopt for a missing key or a missing value, otherwise the integer. The existing comparisons against 0, 1 and the parametrised after value already check this.